In the German interface, the unit labels beside position values still read in English, for example "counts" beside the encoder position and "µsteps" beside the motor position, while everything around them is German. The units should appear in the interface language, so that the German monitor shows "Inkremente" for the encoder position.

The parameter catalogue stores each unit as a plain string literal. The simulated module hands that unit out unchanged from getParameterAndCheck and getParameter, so the UI shows exactly the unit the catalogue holds. No step in between translates it. I mark the units that differ between languages with QT_TRANSLATE_NOOP in the "ParameterCatalogue" context: "µsteps" and "counts". "pps" and empty units are probably the same in every language, so I leave them unmarked. I then translate the unit with QCoreApplication::translate where the module returns a parameter. I do not translate at construction time, because the catalogue is built once and the interface language can change later. Unmarked units pass through translate unchanged. The German translation file still needs entries for these strings, for example "counts" → "Inkremente". A test row in pageTexts_data should show that the German page at index 50 renders lblEncoderPositionUnit as "Inkremente".